Replacing a range of a text pane's text with a long piece of text costs too much. The new bytes are copied for the edit recorder at once, even when the text is stored or replaced wholesale right afterwards and the copy is never needed. Loading a file, setting the contents or starting a new file over such a replacement has the same waste. The recorder should still end up with exactly the same record of edits. It should just avoid copying inserted text that a store or a whole-text replacement makes moot.

Today `textsw_replace_bytes` records the erase and then calls `recordInserted` with the caller's bytes, so the recorder copies the whole insert right away. I want to read the inserted bytes from the text only when something actually needs them: the next time the records are taken, or the next time the text changes. The pane already keeps pending-insert state (`comingAt_`, `comingLength_`, `lengthBeforeComing_`) and a `settleEdits` that reads it, so `recordInsertedLater` can reuse that state instead of adding a new mechanism. I only take this path when the call really erased something (`last_plus_one > first`), because the erase wakes the journal and its next write reads from the text. A pure insert keeps the old direct call, probably because nothing would prompt that read.

A deferred insert has to be settled before any later change to the text, or its bytes would be read wrong. `EditScope` therefore now settles at every depth, not only the outermost, since a scope nested inside another may still change the text. Scopes that replace the whole text skip that. Those are `textsw_load_file`, `textsw_set_contents`, `textsw_set_new_file` and `replaceAllBytes` itself, and they pass `replacesText`. The edge case is `replaceAllBytes` failing, when the first piece cannot be read or the room cannot be reserved. The old text then stays, so it must settle before returning. Once it goes ahead, it clears `comingAt_`. `textsw_store_file` calls `restartEdits` before its scope, so after a store nothing remains to read. This means `restartEdits` has to become public.

A test should cover three cases. Replace a range with a long text and then store: the inserted bytes should never be copied. Replace a range and then make another edit: the recorder should see exactly the inserted bytes before that edit. Replace a range and then attempt a load that fails: the pending insert should still be recorded.